The renderer sources do not follow one formatting style. Function bodies open their brace on a line of its own, while other blocks open it on the same line. Long lines run well past the width the rest of the team reads comfortably, and short things such as template aliases and empty constructor bodies are spread over several lines. I want the renderer's source and header files brought into one consistent layout that an automatic formatter can keep in place. Behaviour must not change. This matters because mixed styles make reviews noisy and let formatting churn leak into real changes.

Today every free function and out-of-line member function in this file opens its body on the line after the signature. Examples are `fetch`, `resampled`, `Renderer::Load3DPlusImages`, `faceCorners` and `drawGroundShadow`. Control blocks inside those bodies already attach their braces, as in `for (...) {`. Lines are also allowed to run much wider than elsewhere. The `glTexImage2D` calls, the `plane` initialiser, the `dot` sum and the `samePoint` condition all sit on single long lines or wrap late. The other renderer files have the same habits: the `ContentObjectDeleter` operator, the `ContentPtr` alias split across two lines, a long one-line `VIEW_TEST_ERROR` enum, and the `PassWindow` constructor with an empty body spread over three lines.

The cause is not a bug. The formatter settings and the code have drifted apart. What I want is attached braces everywhere, including function definitions, and a narrower column limit. Short empty bodies like `{}` and single-line template aliases should be allowed to stay compact. After that, any code that no longer fits wraps at natural break points. I am choosing to run the formatter over all the renderer files in one pass rather than fix things by hand. A hand edit would miss cases and drift again. I also prefer it to reformatting only the lines each later change touches, because that would leave the files half in one style and half in the other for a long time. A single whitespace-only pass keeps history readable: one change that blame tools can skip, instead of style noise mixed into logic changes.

The edge cases are where wrapping could quietly change meaning or readability. The `samePoint` expression has to wrap between `&&` operands without regrouping anything. The same goes for the `dot` sum in `drawGroundShadow` and the `shadow[column * 4 + row]` assignment, which now breaks after the `=`. The two-line `||` condition in `loadNon3DPlusData` has to keep both `hasChannel` checks intact. The long parameter lists are re-packed but must keep their order and types exactly: `setPreviewObjectViewingParameters`, `initializeRenderState`, `draw3DPlusDropShadow`. The `VIEW_TEST_ERROR` enum goes one enumerator per line, and its explicit values must survive unchanged. Comments stay where they are. No token may be added, dropped or reordered. The only differences should be spaces and line breaks.

Beyond this file, the same pass covers the renderer's other source files and its header. Those files hold `fetchChannel`, `mirrorLeftToRight`, `fetchImageSetSide`, `PassWindow`, `kColourWindowMode` and the `Renderer` class declaration. The formatter configuration itself probably needs updating so the new style is what the tool produces. Any format check in the build should then be pointed at it. I still need to look at whether other directories share that configuration, since a global setting change would reformat them too.

For verification, the build should produce the same results as before and the existing renderer tests should pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it cannot drift again. A careful review of the wrapped boolean and arithmetic expressions is also worthwhile, even though the formatter only moves whitespace.